While the trajectory graph is open, it keeps plotting with the atmosphere, wind direction, firing angle and target speed it read when it was shown. If a user applies new conditions with the graph still open, the next plot ignores them until the graph is closed and opened again. A single-load plot can also use an old firing angle even after the main window's field has changed. Each plot should use the conditions as they stand at that moment: the air and wind in effect, and for a single load the firing angle currently in the main window.

Right now FormShow calls captureConditions() and keeps the result in conditions_, a std::optional<ShotConditions>. GraphSingle and plotComparedLoads apply it before every plot, and if the capture failed at show time they capture again on the first plot. That snapshot holds the atmosphere dialog's air, its wind direction, the main window's checked firing angle and the target speed setting. So anything applied to the store while the graph is open gets overwritten by stale values on each plot. That snapshot is the cause of the problem.

I'll drop the snapshot and let the store be the reference. When the graph is shown I copy only the dialog's air into the store. For that I split ShotConditions so that an Atmosphere part can be captured and applied by itself. After that, every plot flies in whatever air and wind direction the store holds, so conditions applied later carry through. I could instead re-capture all the conditions before each plot, but that would take the dialog's fields rather than the conditions actually applied, and it would reset the wind direction too. In mode 1, GraphSingle reads the firing angle through a new captureFiringAngle(), which uses the same check as before. It reads it before load.apply(), so an invalid angle stops the plot and not the showing. It then sets iFiringAngle and resets vTargetSpeed from vTargetSpeedSetting.

Modes 2 and 3 now take only the sight height from the main window. They use the firing angle the main window last computed, which is whatever sits in the store, and they reset vTargetSpeed from the setting for each load. That reset matters because the store may hold a different target speed that another window left behind. The claim that every plot restores the store's engine inputs afterwards still holds, but I should check it against the new fields being written.

Other things to update: the header comment describing the data flow, and the member and its comment. std::optional moves from the header's includes into the source file, where modeSlots still uses it. The mode-1 test should change as well. It should mess up the load, zero range, bullet weight, sight height, firing angle and target speed in the store, then check that the plot stays the same. It should no longer change temperature or wind speed, since the air now comes from the store on purpose.